In the main window, double-clicking the preview image, or the "无预览图！" placeholder, does nothing. It should scroll the item list back to the item whose preview is showing, so users can find it again. Several index-group buttons and the workshop-folder "打开位置" button are also unwired.

Right now previewLabel_ and noPreview_ are plain QLabel members. QLabel has no double-click signal, so there is nothing I can connect to ScrollToShownItem. I could install an event filter on the window and match on the watched object. A small DoubleClickLabel subclass that emits doubleClicked is cleaner, and both preview widgets can share one connect loop. In the header that means forward-declaring DoubleClickLabel and retyping the two members. I also forward-declare JumpBox and add a jumpBox_ member for the list-jump control.

One edge case: noPreview_ sits as a child on top of previewLabel_. A double-click on the placeholder is probably delivered to the child only, which is why both labels need the connection. A test should check that double-clicking either label scrolls to the shown item. It should also check that the newly connected buttons (browse, pick-all, pick, unpick, new and append index) call their handlers.